The monitor views and the main window each carry their own small helpers for turning UTF-8 bytes, 0x00BBGGRR colours and stored fonts into Qt types and back. These are ViewStr, ViewColor and ViewFontOf in the monitor views, and BgrToQColor plus a local Res helper in the main window. The duplicates can drift apart. All Qt-facing code should use one shared set of conversions, so that strings, colours and fonts are converted the same way everywhere.

Today the console sheet uses the monitor-view helpers. MemoAddText splits incoming text at CR/LF and turns each piece into a QString with ViewStr. MemoSetFont applies ViewFontOf and paints the text colour with ViewColor. MemoSetBackColor uses ViewColor for the base colour. ChooseLogFile passes the initial directory through ViewStdStr. The monitor-view header is being stripped of these helpers and now includes the shared Qt edge header, so this file has to switch to that header's names: QStr, StdStr, ZDColor and FontOfDesc. Other sheets, the ribbon and the main window are moving the same way.

The one decision here is the font. FontOfDesc takes a style hint, and the console is a monospaced log, so I pass QFont::TypeWriter. That way a fallback still lands on a fixed-pitch face when the stored name, such as "Lucida Console", is missing. I should still check whether the old ViewFontOf used that hint, or whether this quietly changes behaviour. Splitting on CR/LF stays as it is. Only the conversion of each piece changes, so empty pieces between consecutive breaks still come out as empty strings.

The existing console tests should switch to ZDColorOf and keep checking that the memo's Base and Text palette entries round-trip 0x474747 and 0xECFFFF exactly. That pins down that ZDColorOf undoes ZDColor, not the channel order of the shared colour conversion.